Every build reads ZELT_PAUSE_SCALE from the environment when the device pause scale is first used, so a stray variable can shorten the device protocol pauses in a shipped program. Only the test build should honour that factor. Separately, the wait before resending a report should always last its full length, whatever scale is set.

Today scaleValue() initialises its static atomic from scaleFromEnvironment(). That function parses ZELT_PAUSE_SCALE and accepts it only when it is finite and non-negative; otherwise it falls back to 1.0. pause() then multiplies every requested delay by that factor, rounds it, and sleeps only when the result is above zero. Because the environment is read inside the timing code itself, any program that links it is affected. I want the scale to start at a fixed 1.0. The download command sets it through setPauseScale only inside a ZELT_TEST_KNOBS block, so the knob exists only where the tests run.

That caller checks only that the value parses. The old guard against negative or non-finite values is now up to setPauseScale, and that still needs a look. Other entry points that relied on the variable probably lose it and need checking too. I am also adding resendPause(), which sleeps ResendPause without the scale, because a resend needs the keyboard's real recovery time even in fast test runs. Tests should confirm three things: the variable has no effect without the knob, it applies with the knob, and resendPause ignores the scale.